The generated-XML comment that opens every ND metadata document is defined inside the documents header and carries its own CR LF. Other JP2 code needs that comment too, so it should be defined in a single shared place as the bare comment. Documents must still begin with the comment followed by CR LF, so existing files keep reading the same.

Today the documents header defines kKvJP2GeneratedXmlComment with the trailing "\r\n" baked in, plus a length constant. Begin, FramedVariantDocument, CustomDataDocument, KV_JP2MetadataSeqDocument and CKvJP2OutputFile::TakeDocument all use it as the complete document prefix. I am replacing it with kJP2GeneratedXmlComment and kJP2GeneratedXmlCommentLength, included from jp2/metadata_comment.h, which holds only the comment. Each builder then appends CR LF itself, and the wide-text builders share a small WideStart helper. TakeDocument now compares only the comment bytes. It already skips any whitespace after the comment, so the CR LF is consumed either way. When it rebuilds the box form, though, it must add "\r\n" back explicitly so boxes stay identical to freshly built ones.

The tests that sliced at the old length should use a shared DocumentStart helper, made up of the comment plus CR LF, instead of a numeric offset. This test file should build kComment the same way. It should still check that the text starts with "<!--" and ends with "-->\r\n", and that it holds no "http" or "www". The length check goes away, because the old length constant is removed.